The command-line tool still relies on process-wide palette state. At startup it installs the Data folder's default game palettes globally, and a palette file given to extract is pushed into the same shared settings. The extraction and reader code is moving to palette state held by the caller, so the tool needs to keep its own. What matters to users is that behaviour stays as it is. Pictures should still get the palette the window would give them, including one supplied on the command line, and `list` output, plain or JSON, should stay the same.

Today `main` calls `SetDefaultPalettes` with the Data folder found beside the executable before it dispatches any command. `usePaletteFile` relies on `LoadPalFile` to make the loaded palette current, then records the file with `SetGamePalettePath`. `openFile` only detects the kind and reads the directory. Everything downstream, including `extractRows`, picks up the palette from that shared state. `cmdList` also holds a reference to `EntryNames()` and asks `EntrySize(i)` for each row.

Extraction now wants the state passed in. `extractRows` takes a current `Palette&` that it updates as pictures carry their own palette or their game's, and `ExtractionOptions` gains a `games` field for the game palette paths. Once the shared setters are gone, the tool has to own a `GamePalettePaths` and a `Palette` for each run. I keep those as locals in each command and not as file-level globals, because the new `extractRows` signature already expects them to be threaded through explicitly. The one global I keep is `programPath`, set from `argv[0]` first thing in `main`, so that a `defaultPalettes()` helper can find the Data folder. `programFolder` is defined further down, so it needs a forward declaration. A side effect is that `detect` no longer looks at the Data folder at all; only the commands that open a container build the defaults.

The order in extract matters. The user's palette files are applied first: each one loads into `current` and is recorded in `games` for its game. Only after that does `openFile` run `LoadKindPalette(code, games, current)`. That means a kind tied to a game palette picks up the user's replacement file, not the installed one, which matches what the window does when a file is opened. `LoadPalFile` now evidently returns the palette (it is tested and dereferenced), so I move that into `current`. The error text for a bad file stays `kWrongPaletteFile` followed by the path.

For `list`, `openFile` now needs palette arguments too. I give it the defaults and a scratch palette. Listing never paints anything, so the palette it loads is simply discarded. The reader now exposes rows that carry name and size together, so I filter `Rows()` directly with a `NameFilter` and read `.name` and `.size` from each row. That replaces `filterRows` on `EntryNames()` plus the per-index `EntrySize`. In extract, `EntryNames()` now returns a fresh vector, so I hold it by value, not by reference.

One edge case: `defaultPalettes()` is now called inside `list` and `extract`, and those commands run inside `main`'s try block. A failure to work out the program folder should therefore still reach the same error handling as before, but the exact path of a failure there probably deserves a look. Another: the catch for `FormatError` and the `result.cancelled` handling are untouched. Since the palette is passed by reference, it keeps whatever the run reached even if the run is cancelled or throws.

Tests should pin down several things. Extracting a picture container with a palette file for its game should paint with that file. Without such a file, pictures should come out in the Data folder's palette. A wrong-sized palette file should still be rejected with the same message. Plain and JSON `list` output should be unchanged: names, filtering, `count` shown as null for image kinds, and per-entry sizes or null. The Data folder should also receive no copy of a palette file given on the command line.